The right-click menu offers no way to change the program's own preferences, such as background, light, bubbles, help text, tune, wallpaper music, placement and frame rate. Users need a Preferences dialog reachable from that menu. The whole-program tests must be able to find and drive its controls.

This header holds the control ids that the whole-program tests use to find controls in the Custom Background and Custom Music dialogs. The music ids end with kFirstMode, which is 1023, plus the mode. Nothing here yet covers a Preferences dialog, which is being added as a new menu entry just before Exit. Without fixed ids, xdotool-driven tests cannot reach its widgets. So I am adding a preference_ids namespace beside the others and widening the header comment to name it.

I start the ids at 1101 so they cannot collide with the background and music ids. The controls are wall, gradient, top and bottom colour, light, bubbles, help text, tune, tune level, wallpaper music, placement and frame rate. These track the settings the dialog will edit, in the order the dialog probably lays them out. The dialog code has to use these same constants. A test should open Preferences from the menu, find the controls by these ids, change something, press OK, and check that the settings are saved and applied.